The grid search in detection grouping decides to move its work onto the thread pool by timing a stretch of detections on the calling thread with wall-clock time. That measurement is unreliable. If the thread was descheduled while waiting for a CPU, or one stretch was slowed by a page fault or an interrupt, the search looks expensive, and the work gets handed to the pool when running it inline would have been cheaper. The handoff decision should reflect what the search really costs the calling thread and should hold up against one-off hiccups. It must stay exact either way.

Today `group_by_grid` runs each stretch of `blocks.rows` detections. While `on_pool` is false, it places them one by one with `place_by_grid` and times the stretch with `std::chrono::steady_clock`. It then sets `on_pool` to whether that single stretch took at least `pays_from_ns` per detection. Once `on_pool` is true, the next stretch goes to `place_block` on the pool. Two problems come from that. Steady-clock time includes any time the thread spent runnable but not running, so a loaded machine makes the search look dear exactly when adding pool work helps least. And a single stretch decides, so one stretch hit by a page fault or interrupt is enough to switch.

For the first problem I want CPU time of the calling thread, not elapsed time. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives that directly, so I add a small helper returning nanoseconds as a double and drop `<chrono>` for `<time.h>`. I could keep chrono and subtract some estimate of waiting, but there is no such estimate available. Thread CPU time answers the real question: how much of this thread the search consumes.

For the second problem I compare per-detection cost and require two consecutive timed stretches to both reach the threshold: `min(took_ns, previous_ns) >= pays_from_ns`. Searches grow dearer only slowly as earlier members accumulate, so waiting one more stretch costs little. An averaged window or a higher threshold would also damp noise, but a single large outlier could still push an average over, whereas the minimum of two cannot. `previous_ns` starts at 0.0, so the first timed stretch can never switch on its own. The first stretch is always on the calling thread anyway, because it has no earlier members to search in parallel. Dividing by `end - first` is fine because `begin < n` guarantees at least one detection. I update the comments on `Blocks` and the loop to say this.

A test should check that results are identical whether or not the pool takes over. It should also check that with a threshold that every stretch exceeds, the pool is used only from the third stretch on. With `kMeasureEvery` or similar re-measurement logic elsewhere, I should probably check that it still interacts correctly with the two-stretch rule.